When the simulator is set for one frame variant and the console sends the other, the simulator runs quietly and nothing works. Nothing in its log says that the commands arriving are of the wrong kind. The same silence covers two other cases: EO reports landing on the page port, and replies going to an address where no console is listening. The simulator should report each of these conditions in its event log once when it begins and once when it ends. Each message should name the setting that decides what is expected, so that a misconfigured bench setup can be found quickly.

Today the Tick in cSimulator advances items and landing, then handles faults. Frames the pages layer cannot use, whether because they are another datagram kind or because replies are refused at the destination, never reach m_Log. The console side is getting a mismatch monitor in cRC_IO, driven from its heartbeat timer, and the simulator should report the same conditions in the same way. The logic for "begins" and "ends" should not be duplicated. I'll hold a cRC_MismatchMonitor as m_LinkWatch and feed it the counts the pages object exposes through LinkCounts, which also fills per-kind samples for the text.

The expected kind has to be fixed before the first update. I'll set it in the constructor from m_Options.Variant(): Long for LongFrames, Short otherwise. That mirrors the ExpectFrames call in cRC_IO_Pages. WatchLink runs on every tick, with std::chrono::steady_clock::now(), so the monitor decides the timing. I won't add a separate timer.

The messages follow the console's wording. When a mismatch ends, the text says whether good frames displaced it or it simply stopped. When a mismatch begins, DescribeMismatch adds the fix. EO datagrams belong on the console's EO port. For frames of the wrong kind, the message quotes the simulator's --variant number from m_Options.m_nVariant and says long or short frames. For a refusal, I capture RefusedDestination() when it begins and keep it in m_sRefusedAt. That way the end message names the same address even if the pages layer has moved on. The end message also says whether the console now answers or whether replies are simply being taken again.

Edge cases: on a single tick one condition can end and another begin. I log a mismatch's end before any begin, but a refusal's end after them. The sample indexed by eBegun has to be within the array of RC_kDatagramKinds entries. LinkCounts and RefusedDestination on the pages object probably still need adding or checking. Tests should pin down a few things. Feeding short frames to a long-variant simulator logs the mismatch once, not once per tick. The end message distinguishes the good-frames case. The refusal end names the address captured at its start. EO datagrams produce the EO-port wording.